In the CLI's HTML page, each golden block sits in a pre element as one run of raw text. Each line of a block should instead be wrapped in a span element of its own, still with '>' escaped and carriage returns dropped. That way the page can style or address lines one by one. The page must stay self-contained and come out the same on every run.

The test HtmlPageIsSelfContainedAndTheSameEachTime counts one pre element for each golden level and each category. Then it builds the expected contents for mp_toujane. It takes GoldenBlock, strips '\r', escapes '>' as &gt;, and expects the page to hold that text verbatim between pre and /pre. Now I want the renderer to emit one span per line, with the spans joined by newlines, so the expected string has to be built per line.

I'll split the block with SplitLines. I expect it to handle the '\r' that the old code stripped, but that still needs a look. Each line gets its '>' escaped and is wrapped in span, and lines after the first get a leading "\n". An empty line still needs its own empty span. Whether a trailing newline yields a final empty entry depends on SplitLines, so I'll check it against the renderer. The HTML generator must change to match. The pre-block count and the escaping check stay the same.